The document class is still called CQEDoc, a leftover name, and headers sit in folders like model/, shell/ and layout/ that no longer say what they hold. Rename the document class to ScoreDocument and regroup headers by role (records, base, gui, cli, engrave). This makes the code easier to navigate. The autosave benchmark has to keep building after the rename.

This benchmark builds a Session with a QTemporaryDir, a qe::CQEDoc, a HeadlessHost, a ScoreEditor view and a DocumentAutosave that is a child of the document. It includes document/cqe_doc.h, model/memory_io.h and shell/headless_host.h. The class is becoming ScoreDocument in document/score_document.h. memory_io moves to records/, and the headless host moves to cli/, since it is probably the command-line side of the old shell/ folder. So this file must follow: swap those three includes and change the Session member type. Nothing about how the session runs or what it measures should change.

I'm keeping this to a pure rename rather than adding a compatibility alias for CQEDoc or forwarding headers at the old paths. Keeping both names alive would defeat the point of the cleanup. The same edits are needed across DocumentAutosave, its unit tests and the GUI suites, and every mention of CQEDoc or the old paths needs a grep. There is no new behaviour to test. The check is that the benchmark and all the test suites compile and pass unchanged.